Two places walk the device descriptor list by hand, and they do it differently. The device enumeration ignores whether the descriptor iterator was created at all. I want one shared way to walk the descriptors that both use. Enumeration should state plainly that a failed walk ends the list quietly. The lookup by name should keep its current error messages and status codes.

Right now enumerateSupportedDevices calls dc_descriptor_iterator and throws away its status. It wraps whatever pointer comes back in an IteratorHandle and loops while dc_iterator_next succeeds. If creation fails, a possibly null iterator gets passed on to dc_iterator_next. findDescriptor repeats the same create, next and wrap steps by hand, with its own checks for creation failure, DC_STATUS_DONE and next errors. I'll pull that loop into one helper, walkDescriptors, in descriptor_walk.h. It hands each DescriptorHandle to a callback that returns whether to keep going. It reports how the walk ended: creation failed, next failed, or otherwise, with the status. Then ownership and the creation check live in one place.

Enumeration pushes every descriptor and ignores the outcome. I'll say so in a comment, so that a partial list is clearly intended. findDescriptor moves the matching handle out and stops early. It then maps the end state back to the same console messages and statuses, and returns success with a null handle when nothing matches. Tests should cover the full enumeration, a match found, no match giving success with null, and the early stop leaving the moved handle valid.